The internet-library tests trip compiler warnings. One loopback-server handler names a request parameter that it never uses. The failure-case loop copies each URL string out of its initializer list on every pass. These warnings are noise and can break a build that treats warnings as errors. The tests should compile cleanly and still check the same behaviour.

In RequestFormAndOneRootHandleForTheWholeRun, the LoopbackServer lambda takes `const ReceivedRequest& r` but only calls `c.Send` with a fixed 200 reply. The test reads the request afterwards through `server.Requests()`, so `r` is unused and triggers an unused-parameter warning. The lambda's own `r` also shares a name with the test's later local `r`, which is confusing. I'll drop the parameter name and keep the type, so the signature the server expects does not change.

In FailuresGiveTheEmptyByteSet, the range-for declares `const std::string url` by value over a braced list of strings. That copies each element and draws a range-loop-copy warning. Binding it as `const std::string&` is enough, because the initializer list lives for the whole loop and the body only reads `url`. Dropping `const` to move the strings out is not an option here. The asserted behaviour stays the same: every malformed, refused or unresolvable URL still gives an empty result. The tests themselves don't need new assertions. The check is that they compile without these warnings.